The font-file reader and the strike builder spell out every field position in binary font structures as bare numbers: 12 for the table directory header, 16 bytes per record, 6 and 12 in the name table, 4 and 8 in cmap, 14 and 16 for format 4 and format 12 subtables, 8 + 48 in the EBLC we write. Nothing says what these numbers mean, and the reader and writer cannot share them. Every offset should carry a name that says which field it is. The two bounds checks in the field reader should also get names that tell them apart, so a future edit does not mix up a field check with a count check.

Right now the font reader indexes everything by arithmetic on literals. tablesIn reads each tag at 12 + 16 * i, the offset at 20 + 16 * i, and the length at 24 + 16 * i. familyOf reads its count at 2 and its strings offset at 4, and checks records at 6 with a stride of 12. CharacterMap uses 4 + 8 * i for cmap records. It uses at + 12 and at + 16 for format 12 groups, and at + 6, at + 14 and a 2-byte pad for format 4. The strike writer hard-codes 8 + 48 and 8 + 8 for EBLC. Each of these is correct, but a reader has to check it against the spec, and the "16 bytes of header" and "14 bytes of header" comment in cmap is one of the few glosses on any of them.

I plan to move the layouts into a shared header with one namespace per structure: in_directory, in_name, in_cmap, in_collection and in_eblc. Each field gets a named constant there, and both reader and writer pull them in with a using-directive scoped to the function, or to the file in the cmap case. That is better than local constexprs in each function, because the EBLC writer and any future reader of EBLC need the same numbers. For repeated records I compute a base (record, group, at) once and add field constants to it, instead of folding the stride and field offset into one literal. The resulting values must equal the current ones exactly. For example, kHeaderSize + kTag must land on 12 and kOffset on 8 within a directory record. For format 4, starts must stay at ends + 2n + 2, and the roomFor base must stay at at + 16 as kEndCodes + kEndCodesPadding.

In Fields, has and holds sound alike but do different jobs. One checks that a single field lies within the bytes. The other checks that a count read from the font has room for its entries before a loop runs over them. I'm renaming them to inside and roomFor, and the comment on roomFor should say why it exists: a damaged count ends the read at once instead of walking past the end reading zeros. The directory comment should stop saying "12-byte", since that number now lives in the layout header.

Nothing here should change behaviour. The existing tests for the directory, name, cmap formats 4 and 12, collections and the built EBLC should pass unchanged. A byte-for-byte comparison of a built strike face before and after would pin down the writer side. It would also help to add a test that a cmap with an oversized group or segment count still yields no glyphs.